Every tool run now makes a private temporary folder and fails with a "try again" error if that folder cannot be made. This happens even when nothing will use the folder. Runs that need no status file should go ahead anyway, and abandoned folders should be swept only once per program.

Today runTool builds a PrivateFolder up front. The constructor calls clearAbandoned and then mkdtemp. If the path comes back empty, runTool returns -1 with the EAGAIN start error. So each run scans the temp directory and creates a folder, and a temp directory that cannot be written blocks every tool, including ones that never write a status file. Only the wine runner branch of commandFor uses the folder. I plan to make the folder lazy: the constructor does nothing, and path() does the sweep (once, through a function-local static) and the mkdtemp on its first call. Then runTool hands commandFor the folder object itself, not a string, and drops the early check.

commandFor then takes PrivateFolder& and uses the runner only when the path is non-empty. Otherwise it falls through to the plain wine command, which is a fallback and no longer a failure. The header needs the PrivateFolder include. The terminal path probably asks for the folder as well, which still needs a look. The test for dead folders can no longer rely on an ordinary run to trigger the sweep, because that now happens once per process. It should call clearAbandoned directly and check that the dead folder is gone while the living one stays.